Bridge discovery reports failure through an optional out-string, so callers such as `vornactl ports` must remember to pass it and check it afterwards. The USB id 10c4:ea60 is also typed by hand into user messages. Failures should be part of the listing's return value, and every message should take the id from the bridge's vendor and product constants.

Today `Ports` declares a `problem` string, passes its address to `ListBridges`, and only later checks whether the string is non-empty before trusting the vector. Nothing forces a caller to look, and a caller that leaves the pointer out gets an empty list that looks exactly like "no bridge plugged in". `ListBridges` now returns a `Result<std::vector<BridgeInfo>>`. I test it with `if (!listed)`, print `Shown(listed.Detail())` to `err`, and keep the `kExitDevice` exit. On success I bind a const reference to `*listed` so the rest of the loop stays as it is.

The "No CP210x bridge" line builds its id from `BridgeUsbId()`, so it can no longer drift from `kBridgeVendorId` and `kBridgeProductId`. The port check makes the same change to its own message. It reads `.Value()` because it deliberately takes whatever sysfs yields. Tests should pin the device-list failure path: it writes to `err`, writes nothing to `out`, and returns `kExitDevice`. They should also check that the empty-list text still reads "USB 10c4:ea60".